The engine caller accepts only "connect", "disconnect" and "quit" on stdin. It cannot reproduce what the programs do when the user picks another server while connected. In that case they stop the tunnel, wait for Disconnected, then connect to the other server one second later. Without that, switching cannot be measured or tested through the caller. Add a stdin command that names another config file and performs the switch the same way the programs do, using the same username and password.

Today the caller reads stdin commands and maps "disconnect" to a plain VPNConnection::disconnect(). Its statusChanged handler only prints the STATUS line. Disconnect now takes a flag saying another tunnel follows. HomeView passes true when the user chose another server and a reconnect is pending. A switch driven from the caller has to pass it too, or the engine treats it as an ordinary stop and the measurement no longer matches the programs.

I read the named file at once, when the command arrives, so a bad path does nothing: no disconnect happens and nothing is queued. The contents go into a string that outlives the handler. The statusChanged lambda then takes on the second half of the switch. On Disconnected with a pending profile, it starts a one-second single-shot timer that calls connect with that profile and the original credentials. It clears the pending profile straight away, so a later Disconnected does not reconnect again.

I could simply call connect on the new profile, since VPNConnection::connect already stops a running runner first. I don't, because the programs wait for Disconnected and the delay is part of what gets measured. The timer captures the config by value because the pending string is cleared right after. I still need to check what happens when a switch arrives while nothing is connected, since Disconnected may never come. A test should pin down the order of events: STATUS for Disconnected, then a new connection after about one second, using the second profile.